When the board outline (profile) layer carries drawing off the board, such as a title or a layer name, the panelizer currently copies it into every board copy. The only notice is a warning saying the strokes are "still copied". In a panel those strokes land inside the neighbouring copies and get routed into them. Off-board objects on the outline layer should be handled like off-board text on any other layer: left out of every copy, with the same warning. The board's measured size must not change, and the panel should match the one the same board gives without the title.

Right now `keep_layers_to_board` skips every Gerber layer whose kind is `LayerKind::Profile`. The outline file never goes through `find_stray_objects`, so whatever it draws outside the board is copied unchanged into each tile. `analyse_profile` already keeps the open strokes outside the closed outline out of the board size. It also says they are still copied, which is the behaviour I now want gone. The fix is to let the profile layer through the same stray-object pass, but only the profile actually used for the panel. I recognise it by `g.profile_name` together with the Profile kind. Any other layer tagged Profile is still skipped as before.

Two things are specific to the outline layer. First, its own edge strokes sit on the board edge, so half their width pokes past it. That would trip the "reach past the board" warning on every outline, so I suppress that warning when the layer is the profile. The comment on it notes that only other layers can reach. Second, `PanelGeometry::outline` was read from this layer earlier and keeps the statement index of each piece. `leave_out_objects` rewrites the statements, so those indices go stale. After leaving objects out of the profile I re-read it with `read_outline` and store the result back. That means `geometry` can no longer be const, and the header declaration has to change to match. The all-off-board error case still applies, and it is what I want: an outline that is entirely off the board does not line up. The profile warning in `analyse_profile` loses its "still copied" clause.

For tests, the outline test with a title should expect both warnings and compare the plotted panel with one built from the untitled board. I'll use a 2:2 grid so copies exist on both axes. The existing test that uses an off-range profile flash to end the run now needs a macro flash, because a sized flash off the board would simply be left out. The stray-object tests gain cases for bare D03 flashes at the current point.